The amp page of the plugin editor draws the amplifier the same way whichever of the three finishes is selected. That leaves users with no visual confirmation of their choice. The amp artwork should look clearly different for each finish.

The amp page probably paints one fixed amplifier image and ignores the processor's `ampVariant` when it draws. So switching among the three finishes changes the sound, but the cabinet looks identical. To fix this I plan to make the amp painting read the current variant on every paint and choose its cabinet colours from it. That is better than caching artwork when the page is built, because a cached image would go stale as soon as the finish changes while the page is open. The exact drawing code and any repaint trigger on variant change still need a look.

For the test, I'll use the existing `PageRig`. I'll show `EditorPage::amp`, set `ampVariant` to 0, 1 and 2 in turn, and paint at 1600×900 each time. For each finish I'll sample the pixel at (300, 180), which should land on the cabinet. I'll then assert with `near` at tolerance 6 that no two of the three colours match. Checking every pair catches a case where only one finish is actually distinct.